Several ptzctl test files each repeat the same hand-written loop that runs a list of bad command lines and checks the exit status and a stderr message. The copies have drifted: only the vocab one checks that stdout stays empty. I want one consistent check everywhere, so that every expected failure also prints nothing on stdout.

Today the vocab test, like the param, cache, config and send tests, declares a local Case struct and loops over it with run_ptzctl. It expects status 2 and the message on stderr, and it alone also requires run.out to be empty. The other files skip that last check, and each copy carries its own boilerplate. The cause is plain duplication. The fix is a shared helper in the common test header that takes the expected status and a list of argument vectors paired with messages. It asserts all three things and prints the whole stderr when the message is missing, which makes failures easier to read than the HasSubstr output.

Vocab keeps status 2 and the same six cases, so its behaviour does not change. The other files gain the stdout check, and config and send pass status 1 where they expect a runtime failure. Separately, run_ptzctl should reject stderr that contains sanitizer or "runtime error:" output, so that a crash cannot count as an expected failure.